Today Cairnmeter's reports can only be written from the open window, by picking a format and a file. The maintainer wants a report written straight from the command line, with no window on screen and no questions asked. This is for scripts and scheduled jobs. Such a run must not change the user's settings or their folders, and it must say clearly when no file was written.

Today `exportReport` does everything in one go. It builds the `ReportSource` from `fgTree` and the chart, and works out from the settings whether the chart goes in. It then calls `ReportFile::writeReplacing`, throws `ReportNotGenerated` with line 15 on failure, releases the busy pointer and opens the file through the shell. A run with no window needs only the middle part, without the busy pointer, the line bookkeeping or the shell open. I don't want a second copy of the source-building code, so I'm splitting out a private `writeReport(format, fileName, selectionAllowsChart)` that returns whether the file was written. `exportReport` keeps its own steps around it. A public `writeReportTo(Index, fileName)` takes the format by menu index and passes `selectionHasChart(fgTree)`. It throws `AppError` when the format has no writer or the write fails.

Start-up is the other half. `Form_Load` is the wrong start-up for this run. So `LoadForReport` reads the size settings, the INI and the form position, and hands each error to a `warn` callback instead of stopping. It leaves `m_loaded` false, so closing never saves the settings. It then shows the window with `WA_DontShowOnScreen`, so the grid and chart get real sizes. `LocateSettingsFile` gains a `create` flag, defaulting to true, so this run never makes the config folders.

Tests should check that `LocateSettingsFile(false)` creates nothing. They should also check that `writeReportTo` throws for a bad index or a failed write, and that `exportReport` still opens the file afterwards.